When a user presses cancel in the status window during a CAC import, the import should stop. It should report "Process Canceled" and "Unable to get the CAC data.", return failure, and leave no image attached to the request. This path is not covered by tests today, so cancellation could silently stop working, or start leaking the partly built image, without anyone noticing.

The import entry point cac_import takes an import_request and a flag. It fills in rq.image on success and prints messages to stdout on failure, as the existing refusal tests already check by capturing output. Cancellation is driven by the global status_cancel_flag, which probably lives behind core/iface.h. So the test needs that header to set the flag before calling the import. I still need to check that the engine polls the flag during extraction and that the failure path frees the image and clears rq.image, rather than returning early with the pointer still set.

I want a real disc in the test, not a request that is refused up front. Otherwise the failure would come from validation and say nothing about cancellation. So I write a one-pixel-area disc into a temp dir and point the CD list at it. The request asks for a small box inside the coverage with extraction 1 and zoom 1, and the flag is set to 1 before the call. The test should pin down four things: a result of 0, both messages in the captured output, and a null rq.image. The flag is global, so I reset it to 0 right after the capture. That keeps later tests in the same process from being cancelled too.